MainWindow has four near-identical handlers for choosing the settings, ROM, disk and tape folders. Each commits the field being edited and then runs its folder command. The copies can drift apart, and every new folder means another copy. One shared path should handle all four menu actions, with no change in behaviour.

Each of chooseSettingsFolder, chooseRomFolder, chooseDiskFolder and chooseTapeFolder bails out if commitFieldBeingEdited fails. Otherwise it calls ui::RunFolderCommand with prefs_, fileDialogs_, Services() and this. The only thing that differs is which ui::k*FolderCommand it passes. I will collapse them into one private member that takes a const ui::FolderCommand&. The header then only needs a forward declaration of ui::FolderCommand, not the include. A virtual or table-driven approach would be overkill for this.

The menu helper in wireMenus binds a plain member pointer, so it cannot carry an argument. I will add a small local lambda that connects each action through platform::ConnectDispatched and forwards its command. That lambda captures the command by reference, so I should check that the kSettings, kRom, kDisk and kTape folder commands are namespace-scope objects that live as long as the window. A test should trigger each of the four actions and check that the matching command runs, and that nothing runs when committing the edited field fails.